The contacts command is loose about the words it accepts. Any answer that merely begins with "hyd", "hea" or "all" passes as an atom type, so "heap" or "hydroxyl" slip through. The source word (coordinates, NOEs, constraints) may also be read differently from other commands. Words should only count when they name hydrogen, heavy, all or a source, matched the same way as elsewhere.

Today isAtomType accepts any answer that starts, case ignored, with one of three three-letter prefixes. It then lower-cases the answer and returns true, so a word that runs on past the prefix into something else still counts. namesASource and ContactsCommand switch on GetToken(word) to pick the coordinates, NOEs or constraints route. The other commands are moving to WordNamed, NamesWord and WordToken, which probably take a word only when it names the full word offered, abbreviations included. The contacts code should read its words by the same rule, so that "hea" and "heavy" still work while "heap" does not.

I replace the prefix test with WordNamed over "hydrogen", "heavy" and "all". I keep the lower-casing, so later comparisons see the answer as it was typed, only lower-cased. Both token switches move to WordToken. namesASource decides whether the source question is asked, and in a script that question would take the next line, so it must agree with the dispatch in ContactsCommand. A test should accept "hyd", "HEAVY" and "all" and refuse "heap" and "hydroxyl". It should also check that an abbreviated source word picks the same route in both places.